The button handlers in the character interface change the game world directly when clicked. Taking money, demolishing, picking the next house, eating to recover a characteristic, heading for resources or treasure, attacking the nearest target, stopping, charging, toggling auto mode, calling for help, changing attitude and placing a formation all act on the local copy at once. In a network game the other machines never learn of these actions, so the worlds drift apart. These clicks should go through the same order path as the keyboard shortcuts and map orders. Single-player behaviour should stay as it is today.

Today `Interieur_Boutons` and `Action_Bouton_Deplacement` each reach straight into the world. The money button calls `perso->Argent_Prendre(100, false)` on a left click and `Argent_Prendre(0, true)` on a right click. The demolish button calls `maison->Demolir(*perso, P)`. The four characteristic buttons check the current value against its maximum and then call `Recuperer_Vie` and the like. The movement panel calls `m.IA` methods, `ModDialogue` group helpers, `Perso.IA_Active = !Perso.IA_Active`, `Perso.Arreter()` and `Perso.Changer_Attitude()` directly. None of this passes through `ModCommandes`. On a networked session only the clicking machine sees the effect. The key handler and the map-order code are being moved onto `ModCommandes::Commande` at the same time, so the interface buttons are the obvious remaining gap.

I'll have each action send an `Ordre` with small integer arguments instead. Money becomes `ArgentMain` with 0 for left and 1 for right. Demolish becomes `Demolir`. The right-click house pick becomes `MaisonSuivante` with `i - 1`. The eat buttons become `Recuperer` with the characteristic index. The others are `RessourceProche`, `TresorProche`, `ModeAuto`, `Aide`, `Arreter`, `Attitude`, and `Formation` with 0 or 1. The three nearest-target attack buttons fold into one `AttaquerProche` order whose first argument is `i - 10`: 0 for a character, 1 for a house, 2 for a castle. That is the same type numbering the key handler uses. The group, Ctrl, Shift and Alt booleans get packed into one flag word by a small `Drapeaux` helper. Its bit layout has to match the key handler's copy exactly, because both feed the same executor.

I could keep calling `ModDialogue` helpers and only wrap them. But several of them search for the nearest enemy, house or castle locally through `Chercher_*_Proche`. Doing that search at click time and sending the result would bake one machine's view into the order. So with a selection active I'll use `Commande_Groupe_Attaquer` with just the target type, and let the target search probably happen when the order is replayed. Stopping with a selection goes through `Commande_Groupe` with `GroupeArreter`. The right-click stop no longer passes `Selection` and becomes `ArreterSuite`. I need to check that its handler finds the followers itself the way `Ordre_Arreter_Groupe(..., false, ...)` did. Charging keeps `ModDialogue::CibleActuelle` and -1 as arguments, and sends only Ctrl and Shift in the flags.

Because orders may be replayed later, checks that depend on world state must move to the replay side. The "below maximum" test for eating goes there, which is why the button now just sends the index. The demolish button still checks locally that the house entry exists, but the executor should check again. The `vivant` and `disponible` tests stay in the interface only as click filtering. Once nothing here reads `ClsJeuParam& P`, that local goes away. The auto-recovery toggle on right click stays local, since it is an interface preference rather than world state.

Elsewhere, `ModCommandes` needs every new `Ordre` value and an executor that reproduces each old call exactly. That includes the `Argent_Prendre` argument pairs, `Placer_Formation`'s first flag coming from 0/1, and decoding the flag word. The automatic-recovery path in the other interface file is being moved to orders in the same spirit.

A test should pin down a few things. In a local game each button must still produce the same world change as before. A left money click takes 100, eating at full value does nothing, and auto mode toggles once per click. In a network game, a click must leave the world untouched until the order is replayed, and then apply identically on every machine. Flag decoding should round-trip all four bits.